When a game is quit while its night is paused, the pause carries over into the next game. In a fresh campaign the maps and unit-data panels stay greyed and take no clicks, "Game Paused" keeps flashing, and the pause button still offers to resume a night that no longer exists. Starting a new game should leave none of that pause state behind.

PauseNight sets Running to paused. Unless the player is German with the German pause feature on, it also greys picMap, picMap2, picUnitData and PicUnitData2 through a helper that is local to the pause code. It sets the pause button's tooltip to "Resume Game". Only ResumeNight turns the panels back on. A quit in the pause never resumes, so Initialize_Game_Data starts the next campaign with those controls still disabled. It does reset the pause button's picture and enabled state, but not its tooltip. It does nothing about the blink timer tmrMPStatus or lblMPStatus, which probably keep "Game Paused" flashing. The set-up already clears picVStatus for a similar reason, so that is the natural place to clear the pause as well.

I will move the enable helper out of its anonymous namespace and into shared code as Enable_Maps_And_Panels, so that the pause, the resume and the set-up all use one list of the four controls. The night code will then include the clock header. In Initialize_Game_Data I will re-enable the panels, stop tmrMPStatus, hide lblMPStatus and restore the pause tooltip. I will not call ResumeNight, because it plays sound and may tell the peer.

The tests should cover single player on each side, a network host quit by the peer, a network client, and the German pause feature on. Each should check that the panels are enabled, the timer is off, the label is hidden and the tooltip is reset. A played-through test should also confirm that the next German game's planning and night stay usable and can still be paused.